A required app update, once shown, can disappear without the app being updated. The update alert sits in its own gate window over the app. If the start-up chain runs again behind it (say the user signs out) and the new page bootstraps with its own update settings, the required-update alert can be taken down. This happens when the settings are the same, when the check is switched off, when the update is optional, or when there are no settings at all. The required update should stay up until the app is actually updated, whatever a later bootstrap says.

Today, when the web page bootstraps, the coordinator reads `appUpdateConfig` from the bootstrap data. It then sets up a fresh `AppUpdateManager` on the context, or leaves the check alone when there are no settings. The existing test `ThePagesUpdateSettingsSetUpTheUpdateCheckOrLeaveItA…` pins this down: a new manager replaces the earlier one, and its config matches what the page sent. That is fine while no update is on screen. It goes wrong when the earlier manager has already put up a required update. In a running app the context is the only holder of that manager. Replacing it destroys the manager, and with it the gate that owns the alert's window.

The gate's destructor is where the window actually goes. Today it decrements the shared `gatesUp` count, dismisses whatever the window's root presents and dismisses the window. So dropping the last reference to a gate that is up closes it silently. That was meant for an owner signing out. For a required update it is wrong: only updating the app should end it. A new `GateWindow` of the same name also has no idea that such a window is already up.

I want two things. First, the coordinator keeps the current manager when its required update is up, rather than swapping in a new one. That way the context still answers with the same manager, and that manager keeps its state. Second, the gate layer should not let a gate with a window of its own close just because its object went away. Only an explicit close should take it down. When `GateWindow::create` is called, it should pick up a still-up window of the same name through `VQSDKWindowManager::windowWithName`. Whether gates are up should then be judged from the shown gate windows plus a separate count for gates without a window, not from one counter that destruction can push down. This is sturdier than only guarding the coordinator, because other owners get rebuilt too; the biometrics lock being set up again for the same user is one. I will still need to look at each place that creates a gate window, to check it relies on close rather than destruction.

The edge cases are the four kinds of bootstrap that could plausibly displace the update. The first is the same required settings (`enableAppUpdate` true, `gracePeriod` 0). The second is the check switched off. The third is an optional update (`gracePeriod` -1). The fourth is no `appUpdateConfig` at all. None of these may replace the manager or lower the gate while the required alert is showing. The chain can also run more than once in a row, so the cases should run one after another against the same gate.

For the test, I first factor the "start, load, bootstrap with three tabs and these settings, pump" sequence into a `startAndBootstrap` helper, so the existing test and the new one share it. The new test registers the main window with the window manager. It installs a manager built from `{true, 0}` for OS "17.0", with a networking stub that answers at once with a newer version. It keeps only a weak reference, so the test matches the app's ownership. Then it presents the update, advances the clock by one second and checks that the "AppUpdateRequired" window is shown with an `AlertController` on top.

Then, for each case, it bootstraps again and advances. It asserts that the context's manager is still the weakly held one and that `GateWindow::isAnyUp()` holds. It also asserts that the gate window is still shown and that the top alert's title is the required-update title. Between cases it resets to the loading screen, as the existing test does.